The Phrases page analysis runs with no feedback and no way to stop it partway. Large files leave the window waiting with no end in sight. The Percent column's header also gives no hint of what it measures. The wanted outcome is that a long phrase analysis shows its progress and can be cancelled, and that a stopped run leaves no partial table. Hovering the Percent header should explain that it is the share of the document's words the phrase covers.

Today `PhraseResults::analyze` takes the path, the settings and the `PhraseOptions`. It builds a `CWordRezidaro` with a `PhraseCounter` and runs `analyzeGuarded` straight through, so the caller hears nothing until it ends. I am adding an optional `std::function<bool(std::size_t, std::size_t)>` parameter that reports bytes done out of the page's size. It defaults to empty, so `analyzeBytes` and the other callers stay as they are. When the callback returns false I stop the scan. Counts from part of a page would mislead, so a stopped run becomes a failed result rather than a partial one, and `finish` then keeps only the totals and details. I also clear the scan callback afterwards so it cannot outlive the call's locals.

For the tip, the list's results interface gains a virtual `columnTip` that returns empty by default, and the model answers `Qt::ToolTipRole` from it. This class overrides it only for the Percent slot and returns empty for any out-of-range column. A test should check that a cancelled run yields no rows and that only the Percent header has a tip.